The fuzz check on a skin's bitmap path judges "stays inside the skins folder" by matching text patterns. This flags paths that never leave the folder, such as a folder step followed by "..", and can miss escapes like a leading backslash. It should test whether the path climbs out, treating '\\' as a separator.

Today the check confirms the bitmap starts with the skins folder plus "/". It then takes the rest and rejects a leading "/", any "../" or "..\\", a bare "..", or a trailing "/.." or "\\..". This is a proxy, not the property. "sub/../pic.bmp" resolves inside the folder yet trips the "../" test, so the fuzzer reports a false failure. Meanwhile, a remainder starting with '\\' is never tested as a root on a reader that treats backslash as a separator. More pattern cases would keep drifting from the real question.

Instead I turn every '\\' in the remainder into '/', then take std::filesystem::path(...).lexically_normal(). I require the result to be relative and, unless empty, to not begin with "..". Normalising collapses inner "x/.." pairs, so a leading ".." remains only when the path truly climbs above the folder. An empty remainder (bitmap equal to the folder plus "/") passes. std::replace needs <algorithm>. std::filesystem probably already comes in through FuzzSupport.h, which includes <filesystem>, though that is worth a look.